The CW benchmark keeps its generated recordings in a fixed folder under the system temp directory and reuses any file it finds there. A recording left by an earlier run, perhaps made with different generator settings or cut short partway, is measured again without question. Those files also pile up on disk and are never removed. The benchmark should make its recordings fresh on every run, keep them in a folder belonging only to that run, and delete the folder when it finishes, as the decoder benchmark already does with its own inputs.

Today `LongRecording` builds a path like `long-<minutes>.wav` inside `temp_directory_path() / "quorvel-cw-bench"`. If that file exists it returns it, and otherwise it generates the beacon at -3 dB and writes it. `main` creates that folder and never cleans it up. So a stale or half-written file from an earlier run counts as valid input, and the recordings stay behind. The folder is also the one the peers' files go into, so their leftovers are probably kept too. The other benchmark already solves this with a small `InputFiles` class: a `mkdtemp` folder made on first use, files written once per name, and `remove_all` in the destructor.

I don't want to copy that class. I'll move it into a shared header under the `quorvel` namespace so both benchmarks use one version. The other benchmark then switches to `quorvel::InputFiles` and no longer needs `<functional>` itself. Here I split the generation into `WriteLongRecording(path, minutes)`, and `LongRecording` becomes a thin call to `files.get` with a lambda that captures `minutes`. Within one run the memory check asks for the 1-minute recording only outside quick mode, where the main recording is the 10-minute one, so each name is still written only once. The shared class needs a `folder()` accessor, because `main` still passes `folder` to code further on, and that folder has to be created eagerly so `folder()` can be called before any `get`. That differs from the old lazy version and needs checking in the header. `get` returns a string that converts to `std::filesystem::path`.

Tests should pin down three things. Two runs never share files. The folder is gone when `main` returns normally. Asking twice for the same name writes the file once.